Today the move check copies its findings into a fresh list of strings before handing them back. Callers such as the order form then walk that list only once to show or send the lines. The check should hand its findings back as they were gathered, with no extra copy. Callers that still want plain strings should be able to ask for them.

RunChecks gathers everything into a Findings object, sized at twice the order-line count. It then calls out.Lines(), so every caller of CheckMove gets a std::vector<std::string>. TFormMove::CheckMove only iterates that vector to build a QStringList and returns it unchanged, so the copy is wasted. I'll have RunChecks and CheckMove return Findings. CheckRawMove keeps its vector signature and calls .Lines() itself, so its callers don't change. The natural-move conversion failure currently returns a two-element brace list. It has to build a Findings with those two lines instead. CheckCutLine now receives a Findings, so it probably needs a look to confirm it accepts one.

The form's CheckMove returns Findings too. It iterates string_views and reserves the QStringList. Tests that compared against vectors now call .Lines(). A new test should pin down that findings survive a move: each line reads back exactly, with pieces joined and an empty line kept. size, empty and begin/end should agree with Lines(), and an empty Findings iterates as empty.